The polling tests leave three behaviours unguarded. When a poll write fails, nothing checks that the error is logged before that tick's request line. After a tracked Connect All, a Disconnect All and a second Connect All, nothing checks that the first tick asks every focuser for its position again. The tick state left by the earlier session could otherwise carry over. Nothing checks that a dew-heater frame arriving after a handled one is handled too, rather than blocked by leftover text. Each of these needs a test so a regression is caught.

The polling suite already covers the alternation of position and temperature requests. It covers the purge on focuser 1 only, split replies, and many dew-heater frame cases. The failed-write test for the first tick sorts the log before comparing it to the expected set. That sorting discards order, so a failure logged after its "KVR Tx: SGETAL" line would pass. I keep the sorted comparison for the content and add one order check before the sort. The index of "Erreur écriture ComPortKVR :Input/output error" must be lower than the index of "KVR Tx: SGETAL". It is a single assertion, and it lets the rest of the test stay order-agnostic as before.

The Connect All case needs more thought about state. With two focusers tracked, I connect and then advance the clock by 2000. That gives two ticks, positions and then temperatures, which leaves both alternation flags pointing at positions again. Then I click Connect All twice. The first click disconnects, and I assert that the button reads "Connect All" so I know the second click really reconnects. The poll sent at connect time follows the flags as they were left, so the last text each focuser received should be "FPOSRO". The real point comes next. After one more second, each focuser must have received exactly one request, "FPOSRO". A reconnect has to start the ticks with positions whatever the previous session left behind. A leftover toggle would show up here as a temperature request.

I considered a simpler variant: connect once and check the first tick. The existing first-Connect-All test already does that. Only a second tracked session in the same run can expose state that survives a disconnect, so the test has to go through connect, two ticks, disconnect and reconnect.

For the dew heater there is already "OnlyTheFirstOfTwoFramesIsHandled". There, a short frame and a full frame arrive in one read, and only the first is parsed. What is missing is the case where they arrive separately. I add a frame case with the short frame at time 0 and the full frame at 50 ms. The expected log is the receive line for the short frame with an empty prior buffer, its found line, and sixteen field lines (1 to 9, then 1 to 7). After that comes the receive line for the full frame, again with an empty prior buffer, then its found line and the usual frame fields. The final values are kFrameValues. The empty prior buffer on the second receive is the key expectation: whatever follows a handled frame must not be kept and prepended to the next one. The count field in the case table I set to 2, which is probably the number of handled frames or refreshes; I still need a look at how FrameCase uses it to be sure.

The edge cases are the frame boundaries. Two frames in one read must still handle only the first, as the existing case pins. Two frames in separate reads must both be handled. In the Connect All test, the extra requests sent at connect time are absorbed by looking only at the last received text. The tick check then uses takeReceived, so it sees exactly what that one tick wrote.

Finally, I extend the header comment's list of guarded failures to name the new ones. These are a failed write logged after its request line, a tracked Connect All whose first tick does not ask every position, and a handled frame's rest kept to block the next frame. The header then stays an accurate index of what the suite protects.